Today the test tap helpers fire the mouse press and release at once, whatever the app is still doing. A test that taps while a transfer, an image download, a held tap, a progress overlay or an animation is still running is flaky and depends on timing. Taps should normally land only once the app has settled. Tests that mean to tap mid-work should still be able to say so. When the app never settles, the test should fail loudly and name what was still busy.

Right now `tap` lays out the window, works out the view's centre in window coordinates and sends a press and a release. `tapAt` sends the same pair at a window point and returns void. Neither waits. So a test that taps just after triggering a request, or while a screen still slides, depends on how fast the machine is. I'm making the ordinary `tap` and `tapAt` wait on `waitForQuiet` first. `tapAt` now returns bool so a caller can see that the wait failed. The wait itself moves into `quietForTap`, which records a test failure when the app never goes quiet.

Inside a wait's condition the tap must not start a nested wait, so it taps at once there. Some tests really do want a tap during work: the second half of a double tap, a tap while a reply is held, or taps meant to hit a fading-in HUD overlay. Those get `tapNow` and `tapAtNow`. I'm keeping separate names rather than adding a flag to every call site so the intent reads at the call.

The quiet check also needs to count held taps and HUD overlays. Where a test only waited for a show animation to end, it should call `finishAnimations` instead, because the overlay never becomes quiet. ProgressHUD and card-screen tests need their mid-work taps switched over. A test should pin down that a plain tap waits for quiet and that a Now tap still meets the overlay.